The general utility class mixes widget-based helpers, such as message boxes and file dialogs, with helpers that need no widgets. Code that only wants the plain helpers still depends on the widget module. The dialog and widget helpers should live in their own widget-specific utility so that the core utility stays free of widgets. Callers such as the screenshot dialog have to keep behaving exactly as they do now.

DScreenshot calls MUtility::chooseFile when the file button is pressed. It calls MUtility::showMessage to ask before replacing an existing screenshot, and a No answer stops the accept. These helpers are moving into a widget utility class, MWidgetUtility, which is a new file that also takes file-dialog filters, enum combos and the dialog handler. This file has to include the new header and switch both calls over with the same arguments, so the question, the Yes/No buttons and the early return do not change. MUtility stays included because screenshotsDirectory is still used from it.

The same rename goes through the help commands and the brush settings dialog. Helpers like showInExplorer, imageFileFilter and enumLabels stay in MUtility. The new fillEnumCombo depends on enumLabels, so the split has to keep that dependency running one way only, from the widget side to the core. A test should check that replacing an existing file still asks first and that answering No leaves the dialog open. It should also check that the chosen file name still fills fileNameEdit.